Image objects on the page cannot be identified or acted on with the mouse. When the pointer passes over an image object, the status label only ever clears itself and never shows the object's name. Right-clicking an image object opens the general page menu, not the image object menu, so the image commands cannot be reached from the object itself. Hovering should name the topmost object under the pointer, and right-clicking it should select it and open its menu. Neither should happen when image selection is disabled.

Today the mouse-move handler, with no button held, only clears LastItemLabel when there are no image objects. A comment there notes that there is nothing whose name the label could show. The right-button release handler opens PopupMenu2 inside the selection rectangle and, when no selection rectangle is shown or valid and neither tbSelect nor tbMove is down, falls back to PopupMenu1. It never checks what lies under the pointer. MetaPopupPopup just enables every MetaPopup action whenever ImageCount > 0. Now that image objects exist, with the ImageObjectAt hit test declared to return the topmost object or -1, these placeholders can become real behaviour.

On hover, when ImageCount > 0 and DisableImageSelection1 is unchecked, I pass ImageObjectAt(X, Y) to ShowImageObjectName. That helper presumably clears the label when it gets -1. On right-button release, I check after the PopupMenu2 case and before the PopupMenu1 fallback. If nothing is open yet, no left drawing is in progress, there is no text selection, and image selection is enabled, I hit-test the point. On a hit I set SelectedImage and open MetaPopup. I could have reused the selection-rectangle test, but that rectangle is about text and drawing, not objects, so the point test is the right one. I drop MetaPopupPopup: the menu now opens only over an actual object, so blanket-enabling its actions based on the count no longer means anything. Its declaration and connection probably need removing too.

Tests should check four things. Hovering over overlapping objects names the topmost. Right-clicking an object sets SelectedImage and opens MetaPopup instead of PopupMenu1. Right-clicking empty page still opens PopupMenu1. With image selection disabled, neither the hover name nor the object menu appears.